Picking up a shield or speed shoes restarts the shield ring or foot flame effect twice instead of once. Every restart draws from the random generator, so the extra one skews the sequence that follows. Each pickup should restart its effect exactly once, whether or not it is already running.

Today ShieldOn, and SetFeetTexture when flame is set, call EnableEffect for the slot and then call Reset on m_effects[slot] if it exists. Because each restart draws from the generator, I take it that EnableEffect probably already starts the emitter fresh when the effect is not running. The explicit Reset then restarts it a second time and spends another draw. I still need to confirm that EnableEffect does this. Simply dropping the Reset is not enough, because an effect that is already running probably would not restart at all. Changing EnableEffect itself is risky for its other callers.

So I add a private helper, RestartEffect(slot), declared in the header next to the other private helpers. If IsEffectRunning(slot) and the effect object exists, it calls Reset. Otherwise it calls EnableEffect. A null effect pointer therefore falls back to EnableEffect. Both pickup paths use the helper. The test should record the resets counter on the shield and flame effects before each pickup and expect exactly one more afterwards.